The stair slab's crack width and stiffness checks take the bar depth and the cover straight from what the page gives. They do this even when the chosen bars cannot sit there. A typed as that is too small for the bar diameter, or a cover below the code minimum (c ≥ d and table 9.2.1's slab value for the concrete grade), still goes straight into h0 and into C. The report also prints C with no explanation. The checks should use the depth and cover the bars actually need, and the report should show how that cover was reached.

Today StairSlabEvaluate sets dH0 to dH − dAs and gives the crack width the cover StairCrackCover(dCover). The only bounds that function applies are 8.1.2's 20…65. Two things are lost. The bars' diameter never affects as. The concrete grade's minimum slab cover from 9.2.1 is never applied either. So a 12 mm bar at a typed as of 25 gets h0 computed as though its centroid were 25 mm from the face, with C still 20. The derivation line "C = 20" then does not match the bars.

I plan to keep two values on the case. The first is the as the page gives (dTypedAs). The second is the as the bars are designed at (dAs), which the design may already have raised. I will also add the concrete grade. In the check I will store the bars' own as, from GetBarsAs given dAs, the diameter, the grade and c, plus their cover, from GetBarsCover. h0 and the crack cover come from those values. Deriving the cover as bars-as − d/2 only where the as was raised keeps the typed c when it still holds. The table lookup already lives in CQeltConcrete and the beam side shares it, so I reuse it rather than put the 9.2.1 numbers here. When there are no bars, the check keeps dAs.

The text needs three forms. "a~s~－d/2" applies when the bars' as exceeds the typed one. "max(c,c~min~,d)" applies when only the cover was floored. Otherwise the plain bounded text remains. The 20/65 note is appended when 8.1.2 still changes the value. StairCrackCoverText should print through ftos so that a fractional cover is not rounded. A table test should cover a typed c that holds, the C20 floor, the C30 table value falling under 20, an as raised by the design, an as raised for a larger bar, a combined raise plus bound, and the 65 cap. It should check dBarsAs, dH0, dBarsCover, dCover and the text. The Example fixture needs dTypedAs and strConcrete filled in.